Strategy-chart line names read like prose rather than like the charts players actually use. Examples are "Four to an Inside Straight with three high cards", "Q J suited with no 8, 9, 10, K or A of the suit" and "Four to a Royal Flush (the joker)". They are long and inconsistent, and some would not fit a chart column. Lines should use players' shorthand. Counts should be digits, and ten should be written T. Penalties should read as "no flush penalty" and wild-card counts as a leading "Joker:" or "1 deuce:". Every name should have a fixed maximum length. Saved charts written with the old names must no longer be accepted.

Today the vocabulary spells out counts as words, such as "Four to a Royal Flush" and "Three to a Royal Flush". It puts wild-card notes at the end in parentheses and lowercase, e.g. "(the joker)" or "(no deuce)", and words penalties as "with no other card of the suit" or "with no 8, 9, 10, K or A of the suit". penaltyWords lists every rank that fills the straight, so the name grows with the number of penalty cards. wildWords lowercases kNumbers through a helper called lower. Nothing bounds the length, so a long pattern can produce a name too wide for any chart layout, and the output does not match how players write charts.

I'm moving the vocabulary to players' shorthand. Counts become digits ("4 to a Royal Flush", "3 to a Straight Flush, 2 ways, 1 high card"). Wild counts become a capitalised prefix: "No deuce:", "1 deuce:", "Joker:", "No joker:", "1 wild:". Penalties become ", no flush penalty", ", no straight flush penalty" or ", no straight penalty". The penalty ranks are named only when there are one or two of them, as in "A K Q unsuited, no T or J penalty". A single high card reads "Single Ace" or "Single High Card", and a run of made hands can read "Full House down to Two Pair". Ten gets its own names: "T" as a symbol, "Ten"/"Tens" in plural and single, so "Pair of Tens" and "Low Pair (5s to Tens)" come out right.

For the cap I'd rather declare a hard limit, kLongestName = 50, next to name() than trust every pattern to stay short. Where the words would not fit, straight flush shortens to "SF" and straight to "Str.". The Joker Poker line "No joker: 2 to a SF, 5 ways, 0 high, no SF penalty" and the Deuces and Joker line "1 wild: 4 to a Str., 3 ways, no straight penalty" are the cases that need it. Truncating at render time was the alternative, but it would cut words mid-name. Choosing the abbreviations in the vocabulary keeps names readable.

Chart files store line names. A file written under the old wording would read back with stale names. I'm therefore bumping the chart format version, so files from the version before lines were named in players' words are refused. The existing readback test currently forges "quintara-strategy-chart 2" as the other version. That has to become "quintara-strategy-chart 1", with the message saying why it is refused. The expected first line name there becomes "4 to a Royal Flush".

Other places quote names and need updating. These are the usage text of the analyze command, the header comments in the pattern and trainer headers, the Jacks or Better chart ordering test, and the trainer explanation test that expects "4 to a Flush". The JB chart ordering test's `at()` lookups for "Four to a Royal Flush" and "Four to a Flush" also need the new names.

In the naming test, each case should pin the exact new string. The cases should cover penalties by kind and by rank, straight-flush ways and high counts, suited and unsuited high cards, single cards, made-hand ranges, Tens in Tens or Better and Bonus Poker, and wild prefixes for jokers, deuces and mixed wild. I'll also assert in the same loop that every name stays within kLongestName, so any future pattern that overflows gets caught.